The gather tree's node search runs one group of query lanes at a time. Each group waits on its own chain of dependent gathers, so the memory latency of different groups never overlaps, and the latency stalls limit throughput on large nodes. We want the node search to work through several groups side by side so their gathers are in flight together. The results must not change: every lane still gets the number of keys less than or equal to its query. The kernel tests must cover this multi-group path for both double and int lanes.

Today, check_kernel pads the queries to a multiple of lanes::count and calls lanes::rank once per group. The node search in gather_tree does the same in its loop over g, then handles a zero-padded tail group. Inside each rank call the steps are serial, because each step's gather address depends on the previous comparison. One group gives the core nothing to overlap. Running G independent groups in the same step loop lets their loads proceed together. That is the point of a rank<G> kernel and of a project-wide constant, gather_interleave, set to 4.

I'm leaving the single-group path in place instead of replacing it. The node search runs blocks of l * gather_interleave through rank<gather_interleave>, then falls back to plain rank for the remaining whole groups and to the padded group for the tail. That way small nodes and leftovers behave as they do now, and the tail logic doesn't need to learn about multiple groups.

The tests have to follow the kernel. check_kernel and check_kernel_over_sizes gain a G template parameter. Padding now goes to a multiple of block = lanes::count * G so that every call gets complete groups. Because rank becomes a member template called through the dependent type lanes, the call needs the template keyword. I keep G = 1 as a case so the single-group path stays pinned, and I add gather_interleave runs for both double and int. The handwritten d = 5 double case with -0.0 and near-key values stays at G = 1. It is a small fixed input, and the size sweep already reaches the interleaved path.

The sweep over d, including 0, 1, the values around 255, and up to 1000000, is the edge set that matters. Small or empty key arrays must still return correct ranks when several groups share one step loop. Zero-padded queries must compare against the guard keys just as single-group queries do. Every lane is checked against gather_rank_reference, so any mixing of lanes between groups in the interleaved kernel would fail.